In the export wizard's classifier tree, a node's image does nothing. In the panel, the same image shows whether the node's map, layer or style is visible in the map view, and a click toggles it. The export tree should behave the same way, so users get consistent behaviour across both trees.

TClassifierTreeView is the QTreeView subclass that emits ImageClicked when a left press lands inside the row's decoration rect, which ImageRect computes from the style. It is declared in the classifier task form header and implemented in that form's source, so the export wizard cannot reuse it without pulling in the whole task form. Its FTree is a plain QTreeView with no image click at all. Rather than copy the class, I move it next to TTreeViewControl in the tree-view control header and source. That file then needs QMouseEvent and QStyle, and the task form header includes that header instead.

The export form then builds a TClassifierTreeView with 16×16 icons and sets FImages to PanelImages(). It connects ImageClicked to ToggleVisible on the TMetaClassViewNode, followed by NodeChanged. It ignores nodes of other types and shows an error if an exception is thrown. A test should click the image centre twice. It should check that the layer view's visibility flips and flips back, and that the icon changes and is then restored. It should also check that the click neither ticks the node nor moves the wizard off page 0.